On a small screen, such as 1024×600, the help window opens at a fixed 760×640 and runs past the screen edge, so parts of it and possibly its title bar cannot be reached. It should open over the main window and fit wholly on the screen's free area.

Today HelpViewer builds the window, calls resize(760, 640) and shows it, leaving placement to the window manager. PlaceDialog already exists, but it serves dialogs: it uses DialogPosition, 1000 twips above the main window's centre, and only keeps the title bar reachable. It never shrinks anything and never keeps the whole frame on screen. A separate top-level window needs more. Its frame must be capped to the available area, which excludes panels. It should be centred over the main window, then nudged only as far as it must go to lie fully inside.

I'm splitting this into two functions. FrameWithin is pure: it takes the area, the wanted inner size, the rect to centre over and the frame margins, so it can be tested with plain numbers. PlaceWithinScreen wraps it and applies the result to a real widget. The frame margins matter, because the wanted size is the inside of the window while the area bounds the whole frame. Before the first show they are probably not known yet, so that needs care.

There are some edge cases. When `over` is empty, the window centres on the area. When the wanted size is larger than the area, the frame is shrunk to fit. Passing the window itself as `over` keeps it where it is, which probably suits the Generate window too, and that still needs a look. The pure tests should pin down centring, shrinking with a shift to the edge, and the empty-`over` size. A run on a 1024×600 desktop should check that the help frame fits and stays usefully large.